When a download is cancelled, the reason the Windows HTTP transfer path reports, "the transfer was cancelled", is a fixed English string. Other user-facing messages from the HTTP and zstd code are likewise hard-coded. These messages should go through the project's translation layer so users see them in their own language.

In this Windows transfer file, the body callback throws a std::runtime_error built from a file-local constant kCancelled whenever stopped or Halted() is true, so no byte is taken once the transfer is halted. That constant is a raw char pointer, and the text never goes through translation. The same literal lives in the posix curl file. The cleanest fix is to drop the constant and pass the literal straight to Tr() at the throw site. A translated constant would not work here: a namespace-scope constexpr cannot call Tr, and a static computed once would fix the language at first use. Calling Tr inline also probably lets whatever collects translatable strings find the text in both platform files.

The file needs the i18n/Texts.h include. Once the constant goes, the anonymous namespace holds only the TQueued alias. Cancellation behaviour stays the same: it is still an exception thrown from the body callback, and ending.error still comes from client.LastError() when the outcome is not Complete. A test should cancel a transfer mid-body and check that no further data reaches onBody and that the reported error is the translated cancellation text.